The paint benchmarks only measure two cases: one device pixel per logical pixel, and exactly two device pixels per logical pixel. Both are integer scales, and in both the component's edges land on pixel boundaries. Inside the plugin editor, the canvas is often scaled by a non-integer factor. That puts widgets between display pixels, where edge anti-aliasing and fractional rasterisation cost more. I want a benchmark case that reproduces this situation, at least for the launch button, so regressions in that more expensive path show up. The existing integer-scale results should stay comparable.

Today `paintLoop` reads `state.range(0)` directly as a float scale. It sizes an ARGB image to the component's width and height times that scale, rounded. Each iteration it builds a `Graphics`, adds `AffineTransform::scale(scale)` and calls `paintEntireComponent`. The benchmark argument is an integer, and every benchmark registers `Arg(1)` and `Arg(2)`. With integer-only arguments and no translation, a scale like 1.3 can't be expressed. Nothing is ever offset by a fraction of a pixel either, so the fractional-coverage rendering path never gets exercised.

I'll interpret the argument as tenths. The existing cases become 10 and 20, so scales 1.0 and 2.0 keep meaning what they did. A new 13 gives 1.3. One alternative is a second range argument for the offset. But the offset only matters in the fractional case, and coupling it to the scale keeps registration simple. So when the scale equals 1.3f, I translate by 0.37 and 0.61 after scaling. These are odd fractions, so neither axis aligns with a pixel or a half-pixel. Other scales get no translation. The equality check is fine because `13 / 10.0f` and the literal `1.3f` round to the same float.

With a positive translation, content reaches past the rounded size. So the image gets one extra pixel in each dimension. Without that, the right and bottom edges would be clipped and the measured work would shrink. I apply the extra pixel to every case for simplicity. It adds a tiny constant amount of cleared area to the integer scales and slightly changes the image size, which I accept. The whole transform is built once outside the loop instead of per iteration.

Only `BM_LaunchButtonPaint` gets the 13 case. It is the widget the concern is about, and its rounded, pressed rendering is where anti-aliasing cost matters most. The LCD, comb panel and CRT value benchmarks just move to 10 and 20. A comment above `paintLoop` records the tenths convention and what each value represents. Otherwise the meaning of 13 isn't obvious. There's nothing to unit-test here. The check is that all three launch-button variants run, and that the 10 and 20 results stay in line with the previous 1 and 2 numbers.